The adapter's tests need a filter stage that runs the way the plug-in actually runs it. In the real path, the filtered tuple is written into the adapter's own storage, and the adapter is told the filter so that it forwards the input's own messages in their original order instead of regenerating them. Tests should be able to exercise that path and check what the capture recorded for each block.

The test support header already has a filter functor that writes the filtered tuple into the output through processInto. The adapter, though, now looks for an IMIDIOutputFilter on its all-functor. When it finds one, it converts the input while keeping the parsed messages and their per-element counts. It then runs the stage and passes on the raw input, filtered by outputFilter(). An element that carries exactly one complete message goes out as it came. Anything else is regenerated as the whole messages it completed. The existing helper does not implement the interface, so tests using it never reach that branch.

I want a second class that is both IUnaryFunctorInto<AllMessageTuple> and IMIDIOutputFilter, and that returns its FilterData from outputFilter(). I add it rather than extending the old helper, so tests of the regenerating path stay as they are. It also records each input tuple in a mutable vector, so tests can compare what the capture would have seen. That recording can be turned off with keepSeen. Tests should pin down a few things:
- filtered channel, system-common, realtime and SysEx messages are dropped;
- passed messages keep their input order and bytes;
- running-status or multi-message elements come out as whole messages.